When the stress report form is opened on findings that were already saved, it does not show the classification choices those saved sentences name: physical capacity class, ST direction and concavity, and T form, amplitude and polarity. The form should open with those choices selected, shown in the form's own language, even if the sentences were saved in English, Spanish or Portuguese. A sentence the form could not have produced should select nothing. The class derived from O2 consumption should be preselected only when the saved sentences name no class. Opening the form must not count as a person having written the findings.

When the form opens, it probably preselects the capacity class from the O2 consumption and leaves the other classification groups unchosen. The saved sentences are not consulted, so reopening a saved study seems to lose what a person picked. The findings file holds eight sentence keys. Capacidad_Fisica begins with the class caption followed by ". " and then the readings. Analisis_ST is made of the direction and concavity fragments, and Analisis_T of the form, amplitude and polarity fragments, in that order. Direction, T form and T amplitude fragments each carry nine trailing blanks.

I want the choices recovered from the sentence text itself, with no extra key in the file, so files written before this work still reopen correctly. I build each candidate fragment exactly as Highlight would, from the button's translated caption plus the nine blanks where the group takes them, and compare whole sentences against that. I considered a looser approach, searching each sentence for captions as substrings, but it would accept text the form never produced. "Horizontal Rectified", with a single space, would be read as a direction plus a concavity. "Negative Symmetrical", in the wrong order, would pass too. So for ST and T I enumerate every combination of choices, including 0 for a part that adds nothing, and compare the composed text against the stored sentence. The groups are small, so brute force is fine. I try English, Spanish and Portuguese in turn, because a file may have been saved under a different language setting than the one the form now runs in.

The edge cases follow from how the file is read. A reader drops trailing blanks from a value, so a stored "Horizontal" must still match "Horizontal" plus nine blanks. I therefore trim both sides before comparing. For capacity, I match only a sentence that begins with a whole caption followed by ". ". This way "Weakish." names nothing, and neither does a sentence starting with a bare ".". "Good" with no period names nothing either. Empty or missing sentences leave every group at 0, and the capacity then falls back to the O2 consumption. When a saved sentence fails to parse, every part of that sentence stays 0, never a partial guess.

A few other changes go with this. The sentence file needs a way to read back all eight keys as optional values. It also needs named indices for the capacity, ST and T sentences in place of the magic 8, and NoFindingWritten should check those indices rather than "the last two". The form's open path then has to apply the named choices through the same highlighting that a click uses. That path must not set the Written marker, since nothing was chosen by a person. I still need to check how the open path currently seeds the capacity class, so that a named class overrides it.

The tests should pin down two things. First, the parser on its own, with cases in each language: a full ST pair separated by nine blanks, a lone direction whose blanks were dropped, T sentences with and without polarity, and the negatives for wrong spacing, wrong order, wrong suffix and empty text. Second, the form opened on a Spanish exchange file with a findings file containing English sentences. That test checks that the capacity and direction choices are taken from the file and that the right capacity button is red. It also checks that the fragments come out as the Spanish captions "Débil" and "Horizontal" plus blanks, that with no sentences the form falls back to the O2 class, and that WrittenIn stays false.